The sources are wrapped far tighter than they need to be. Function signatures, long conditions, initializer lists and short switch cases are split across several lines, even where they would fit on one line within the column width we actually use. This makes the service code, the systemd manager and the profile parser harder to scan, and it adds noise to every review. We want the tree reformatted to the wider line length, with short case labels kept on the same line as their body. Behaviour must not change at all.

This file holds the service front end: kevad_parse_command, kevad_manage, kevad_control and kevad_main. Today kevad_manage's signature wraps onto a second line. The install/uninstall/start/stop test in kevad_main wraps after two comparisons. The switch in kevad_control puts every case body on its own lines, even short cases like SERVICE_CONTROL_STOP and the PBT_APMQUERYSUSPEND and PBT_APMRESUMECRITICAL log-and-return branches. Those breaks come from a narrower column limit than the project now wants, and from the formatter not being allowed to keep short case labels on one line.

The right approach is to reformat the whole tree at once with the new settings: a wider column limit and short case labels allowed on a single line. Fixing only this file by hand would let the declaration in the header drift from the definition. It would also leave the systemd manager (systemctl, unit_path, the Inhibit call, sd_bus_get_name_creds) and the profile parser (profile_auth_types, kSecretElements, the authtype and DecodeResult switches) in the old style, and the next formatter run would just rewrap them. So the header's kevad_manage declaration changes along with the definition, and those other files are reformatted in the same pass. The formatter config probably needs the new values too, and that still needs a look.

The edge cases are in how the formatter joins things. A case that holds three statements or an if, such as PBT_APMSUSPEND calling g_parts.session_suspend, or SERVICE_CONTROL_SHUTDOWN logging before kevad_stop_sequence, must stay multi-line. A case with comments, like the NotBase64 branch in the parser, must not get squashed. The nested default returning ERROR_CALL_NOT_IMPLEMENTED still has to sit inside the inner switch, so power events fall through to it and the outer default stays separate. In kevad_main the reflowed condition must keep the same four commands: Install, Uninstall, Start and Stop.

Nothing semantic changes, so no new tests are needed. The existing ones should run unchanged: kevad_control should still return NO_ERROR_CODE for stop, shutdown and the four handled power events, and ERROR_CALL_NOT_IMPLEMENTED otherwise. kevad_manage should still be driven through the in-memory manager. A build plus the current test run, and a check that the formatter's own check mode reports no differences afterwards, is what pins this down.